The thumbnail browser misbehaves after the image list is rebuilt. If the list is rebuilt after the thumbnails are built, or while a build runs, the thumbnails still point into the old list. Del. and Undo can then mark or unmark the wrong entry, or read a cell that no longer exists. Stale thumbnails should be cleared once the list they came from is rebuilt. A picture that can no longer be marked should stay visible, with a warning that tells the person to rebuild the thumbnails.

Today the browser's dependencies hold a reference to the image vector and a toggle callback that returns nothing. The wiring guards the toggle by checking that the entry still names the cell's path, but the browser can't tell when the guard refused. Delete1Click hides the cell and records undoCell_ anyway. Button1Click clears cells_ but keeps undoCell_, so Undo during or after a build can index a freed slot or toggle a different cell. The popup also always enables Undo. Freeing the cells only happens when Open changes sourceDir, tracked by builtFor_ in the wiring, and that misses rebuilds of the same folder.

I'll have the browser depend on the SortingState, so it can read list.rebuilds and options.japaneseMode. I'll record builtOn_ when building and add clearIfListRebuilt(), which calls ICclear when the rebuild count has moved, unless nothing is built or building. That counter is a more reliable signal than comparing folder paths, so builtFor_ goes away. The toggle will return bool. Delete1Click clears or checks the toggle result, shows a bilingual warning and leaves the cell visible. Undo returns early after a clear and bounds-checks undoCell_. The build resets undoCell_, and the popup enables Undo only when there is something to undo. The wiring calls clearIfListRebuilt on Open, on Browse, and before the popup shows. Tests should cover: a build forgets the undo cell, Undo waits during a build, a refused toggle keeps the cell and warns, and the updated popup states.